In a resumed (abbreviated) DTLS handshake, a lost final flight from our side only gets resent after the minimum resend interval has passed, even when the peer has already signalled the loss. Once that signal arrives, the flight should go out again immediately, so the peer is not left stalled.

At present, on_datagram picks the flight to repeat from the Repeat value, either hello_flight_ or last_flight_. It resends only while resends_ is below kMaxFlightResends and at least kMinResendInterval has passed since flight_sent_. That throttle makes sense for duplicates arriving during a normal handshake. In the abbreviated case, though, while state_ is ResumedAwaitChangeCipherSpec, the first protected record that arrives before the client's last flight is the only evidence that our flight was lost. If it lands inside the interval, the resend is dropped and the handshake stalls until something else triggers another one.

My fix is to skip the interval check only for Repeat::LastFlight in that state, and only when resends_ == 0. Later repeats stay throttled, and the kMaxFlightResends cap and the empty-flight check still apply. I prefer this to removing the interval altogether, because that would let a burst of duplicates flood the peer. A test should pin down three things. In the resumed state, the first such record triggers an immediate resend. A second record inside the interval does not trigger another. Full-handshake repeats keep their current timing.